The output-folder Browse button always opens the folder picker at an unspecified location instead of at the folder already typed in the box. That makes users navigate from scratch every time. The picker should open at the current output folder, or at its nearest existing parent. Tests need a way to check which start folder was requested.

Today `MainDialog::BrowseForOutputFolder` passes an empty start folder to `BrowseForFolder`. The scripted test double, `ScriptedUiServices`, ignores that argument completely, so no test could tell whether the dialog asks for a sensible starting place. I'm making the dialog compute a start folder: home when the box is empty, otherwise the cleaned absolute path walked up until an existing directory or "/" is reached. For the test double, I'll record the third argument on every `BrowseForFolder` call, under the existing mutex. I'll do it before the empty-queue check, so even a cancelled pick is logged.

The double then needs an accessor, `FolderStarts`, that returns a copy under the lock like `OpenedPaths` does. `Clear` must reset the new list along with the others, or tests would leak state between cases. The header also needs the new member and its declaration. Tests should pin down three cases: an empty box gives the home path, an existing folder is passed through unchanged, and a missing subfolder falls back to its nearest existing parent.